Picking one boss's settings today writes into the shared global configuration. Every caller then works off state that any other code can overwrite, and the GUI has to remember to reset it afterwards. Reading one boss's settings should leave the loaded configuration untouched. That way the drivers can treat it as read-only and two bosses can be held side by side.

Right now af_cli_list takes a mutable reference to g_cfg and calls cfg_select(c, boss, 1). That fills c.eff and c.cfg_name in place, and the function then reads the cache name and netmail path back off the Config. The same pattern shows up in af_request, scan_boss, call_boss and the areas window. The window even has to call cfg_select(g_cfg, -1, 1) at the end to put things back. Any code path that forgets to reset, or that interleaves two bosses, sees the wrong effective settings. I'm replacing this with cfg_boss, which returns a BossCfg by value: the name plus the resolved record, built from a const Config. Here that means binding c as const, taking b = cfg_boss(c, boss), and reading b.name and b.get(F_NETMAIL).

I could have kept cfg_select and just re-selected more carefully. But that keeps Config mutable everywhere and keeps the hidden coupling. The old no_require flag now becomes a separate cfg_require check, which call_boss uses. This path passed 1 and needs no check. Paths still come through resolved, and the base path in c.path still comes from the Config. A test should pin down that the cache file name and netmail base match the chosen boss, and that g_cfg is unchanged afterwards.